Listing the key names in a section with GetPrivateProfileStringW writes past the end of the caller's buffer when one name fills it exactly and another name follows. The call should stop at the buffer's end, double-null-terminate inside it, and return size minus two.

CopyList walks the names and, once one no longer fits, hands the rest of the buffer to CopyOut as size - 1 - pos. When the names so far have filled it exactly, pos equals size - 1, so CopyOut gets a size of 0. CopyOut then computes size - 1 on a DWORD, which wraps to a huge value, so it copies the whole name past the end. The remaining space is zero, so there is nothing to copy: I skip the CopyOut call unless pos + 1 < size and let the existing code write the two terminating nulls at size - 2 and size - 1. Its return value is no longer added to pos, since pos is not read after that point. I also make CopyOut return 0 for a size of 0, so no other caller can hit the same wrap.

The test lists a section with "k" followed by "long" into a buffer of size 3 that is prefilled with 'X'. It checks that the return value is 1 and the bytes are "k\0\0" followed by an untouched 'X'. Buffer sizes below 2 would make the size - 2 index go wrong, so I still need to check whether they are rejected earlier.